Pressing F1 in the Korva Windows Terminal window does nothing useful. It should open the terminal's help page, the way it is meant to work for the other tool windows. The keystroke must not be passed on to the command line or the device as a typed key.

The TTerminalForm constructor sets the title, font and fixed size, but it never links the dialog to a help context. Because of that, F1 has no page to open. The same gap is being closed in the compare-configuration and traffic-log forms. Each of those calls SetHelpKey from toolkit/Help.h with its own context constant in the constructor, so I'll follow that pattern here. I'll include toolkit/Help.h and call SetHelpKey(this, TerminalHelpContext) right after setWindowTitle. One call on the dialog seems cleaner than catching F1 inside TCommandLine::keyPressEvent or the raw terminal widget. I'll still need to confirm that TerminalHelpContext is defined in the help header.

The test should build the form with a null port and show it. It should then use ExpectF1AsksFor to check that F1 asks for TerminalHelpContext. It also needs to check that the screen stays empty. That pins down the edge case I care about: the command line has focus and handles keys itself, so F1 must not end up as typed input.